When a stream session fails to start or fails while stopping, the failure is swallowed silently. Nothing records why it happened, which makes field problems hard to diagnose. Each of these failures should leave an error-level trace with the exception's reason.

In CStreamSessionController, StartSession wraps its setup in a catch-all that returns false. The usual cause is running out of memory or threads, for example with a huge MaxFrames. StopSession wraps StopSessionSteps the same way and says outright that nothing is reported. Both catch (...) blocks discard the exception, so a caller only sees false or nothing at all. I keep the control flow exactly as it is: start still returns false, a failed stop still ends where it failed, and the leftovers are still cleaned up by the next StopSession.

The same pattern of silent catch-alls shows up in the worker loop, the timers, sound playback and the network code, so I am adding one shared logger from platform/debug_log.h across all of them rather than a session-specific hook. Here I include it and log at ELogLevel::Error under the "session" tag, with "start failed" or "stop failed" followed by the CurrentExceptionText() of the exception in flight. CurrentExceptionText has to cope with non-std exceptions, because catch (...) may hold anything. A test should force StartSession to throw and check that the error line appears and that false is still returned.